The tracking tables can only be created on SQLite or SQL Server. Workstations are now being configured with a PostgreSQL backend, and those tables have to be created there as well. Otherwise the database schema is incomplete for that backend.

Right now TabelasRastreio::instrucoes has two outcomes. It emits each table's SQLite text when the backend is Sqlite. For anything else it treats the backend as SQL Server: it wraps the mssql text in an IF OBJECT_ID guard and picks the second entry of kIndiceLigacoes. With the Backend enum gaining Postgresql, that else branch would send T-SQL to PostgreSQL. The other schema builders handle PostgreSQL by passing their SQLite text through DialectoPg::deSqlite, so I do the same per table here instead of keeping a third set of table definitions.

The index choice also needs fixing. It must take the mssql form only for Mssql, so PostgreSQL gets the SQLite index statement. I'm not sure that statement works on PostgreSQL unconverted, or whether it should also go through deSqlite; I need to look at its text. A test should check that each backend's instructions contain no IF OBJECT_ID for PostgreSQL and that the index entry is correct.